Extracting entries from an archive only works through the command line today: the whole extract loop lives inside the extract command. That loop makes the destination folder, refuses unsafe names and paths that would escape through symbolic links, reads each entry and writes it without opening the target in place. The archive window needs to extract as well, and it must apply exactly the same refusals and writing rules. It must not end up with a second copy that drifts. The command line's messages, exit codes and Ctrl-C handling should stay as they are.

RunExtract opens the reader and creates options.directory, failing if that does not leave a directory. It then walks chosenEntries. For each entry it checks Interrupted, UnsafeNameReason and LinkEscapeReason, reads the entry, creates the parent folder, and calls WriteWholeFile. Every problem is printed straight away with the archive name in front, and failed is set. None of this can be reached from outside the command, and the path-safety helpers it relies on sit under cli. The verify command has the same issue with its comparison code, which is also moving out. So I am moving the entry path helpers, PrintableName included, into source. The loop becomes a source-level routine that takes the reader, the chosen indices, the directory and an interrupt check, and returns an outcome.

The outcome holds a single failure for a fatal problem such as the folder that cannot be made, plus a list of per-entry problems. I return text rather than printing it, because a window will show it differently. The CLI keeps its existing format by putting options.archive in front of each problem and printing it. That means the shared code must not add the archive name itself. Per-entry labels should probably start at PrintableName(name) so the output does not change. Interrupted is passed in as the stop check, and the exit code is still decided by calling Interrupted() at the end.

There is one ordering change. chosenEntries now runs before the folder is created, so selection errors can print before a folder failure that used to come first. The call passes an empty argument in the fourth slot, probably for progress reporting that the window will fill in. Tests should pin the refusal and write-failure messages and their prefixes. They should check that a folder failure gives exit failure with the same text, that escaping names are still refused while the other entries still extract, and that an interrupt still gives kExitInterrupted.